The benchmark's per-point timings, and their ratios to the floor measurements, currently come from wall-clock time. On a shared or busy machine, any time the benchmark thread spends waiting for a core is counted as work, so the numbers shift with other processes' load. The timings should reflect only the work this thread actually does.

TimedLoop currently reads std::chrono::steady_clock before and after the state loop and divides the elapsed nanoseconds by iterations and kPoints. Steady clock is wall time, so preemption and scheduler waits land in the measurement. The results are compared against floors stored in FloorNs, so noise in either the floor or the measured loop distorts the ratio. Using the thread's own CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID removes that waiting time. I'm preferring a per-thread clock over a process CPU clock because any other threads in the process would otherwise be counted too.

I'll put the clock read in a small helper that returns nanoseconds as a double. I'll replace the chrono include with time.h, and keep the zero-iteration guard and SetItemsProcessed unchanged. The comment should say these are CPU nanoseconds. clock_gettime with that clock ID is POSIX, so it is probably unavailable on some platforms. Whether the benchmark targets them still needs a look. Its return value goes unchecked. CPU time can also have coarse granularity on some systems, but benchmark iteration counts should amortize that. Any floor values or thresholds tuned against wall time may need re-checking.